Long preset names overflow the preset menu, the save dialog's slot list and the "Replace …?" confirmation, and they crowd out the slot numbers and the User/Built-in tags. Names should be shortened to a fixed length and end with an ellipsis wherever they are listed. Separately, the folder button silently does nothing when the preset folder cannot be shown in the system file browser. The user should instead get a warning that gives the folder's full path, so they can still open it by hand.

Today the editor builds every preset label from the raw slot name. `populatePresetBox` writes the slot number and `getPresetSelectionLabels` adds the User or Built-in suffix to the full string. `requestPresetSave` puts the whole trimmed name into the replace confirmation. A user preset saved under a long name can therefore run past the combo box, the save overlay's slot list and the confirmation card. `onFolderClicked` creates the directory if it is missing, then calls `folder.revealToUser()` and uses no result from it. If the reveal fails, for example inside a sandboxed host or when no file manager is available, the click appears to do nothing.

For the names, I want a single place that decides how long a displayed name may be, and that place should match the limit the name field already enforces. The save overlay now caps typing at `maxNameLength` and clips names passed in through `setPresetName`, so a static `PresetSaveOverlay::elideName` helper keeps display and entry consistent. I prefer this to letting each widget truncate by pixel width. Width-based truncation would differ between the combo box, the popup and the confirmation label, and it would cut off the User/Built-in tag rather than the name. Elision only affects what is shown. `saveCurrentSoundToSlot` still receives the untouched `name`, and the stored slot names are not changed.

The edge cases are in the helper. A name exactly at the limit must stay as it is. A longer name keeps one character fewer than the limit, has trailing spaces trimmed and then gets a single ellipsis character, so the result never ends with a space before the dots. The confirmation already trims the slot name, and I keep that trim before eliding.

For the folder, a plain "reveal" call that returns nothing is not enough. A failure can be known immediately (nothing could be launched) or only later (the launched request reports back). So the reveal helper should return whether it started, and also take a callback that reports whether the folder was actually shown. Both failure paths lead to the same `warn` lambda, which calls `showWarning` with the full path in the message. The lambda holds a `SafePointer` because the late callback can fire after the editor has closed. One thing I still need to check is that the helper never both returns false and calls the callback with false. If it did, the user would see two warnings.

In `onSaveClicked` I replace the four-step sequence of show, bring to front, lay out and focus with a single `open()` on the overlay. The overlays now share a common base that handles presentation and focus. Keyboard routing also moves up to the editor's `keyPressed`, which sends keys to the confirmation first because it sits above the save overlay.

Tests should cover `elideName` below, at and above the limit, including a name with a space just before the cut point. They should check that the combo box and selection labels still carry the slot number and User/Built-in suffix after elision, and that the saved name is not elided. For the folder button, a test should check that a synchronous failure and an asynchronous failure each produce exactly one warning containing the path, and that a success produces none.